In three test files, the cases that build a binary list sharing one 1 MB data object go past the line-length limit. The lambda that writes the shared data sits on the same line as the `test::SharedLeafList` call. Reflow these lines so they fit the project's formatting limit. Test behaviour must stay exactly the same.

The case "binary, one 1 MB data object shared 3,000 times" calls test::SharedLeafList("sample", 3000, …). The whole call sits on one line, with the lambda that returns l.Data(std::string(1 << 20, 'd')). That line is too long for the formatter's column limit. The next case in the same table already breaks its SharedLeafList call after the count, so I follow that layout. I move the lambda onto its own line, aligned under the opening argument. This is how the formatter would wrap it anyway.

The same too-long pattern appears in two other tests. One is the BinaryListCheck sharedData helper, which uses kMB. The other is the BundleExecutableTest refusal table, with "app" and 3000. I wrap both the same way so a formatting check passes on every file. Nothing semantic moves. Arguments, expected outcomes, messages and the "S73616d706c65" field stay the same, so no new test is needed. The existing cases should simply still pass unchanged.